`read_source_text` takes a long row of positional arguments: extensions, a library flag, a folder, an include depth, a convert flag and a quiet flag. Mixed up or wrongly ordered bools are easy to write and hard to spot at the call sites. The wanted outcome is calls that say plainly which options they set, with nothing else about reading changing.

Today every caller of `read_source_text` spells out all six settings in order. `library_exists` passes `ext.list, true, nullptr, -1, false, true`, and `read_library` passes `ext.list, true, nullptr, kMaxIncludeDepth, true, false`. Two bools in a row can't be told apart at the call. `expand_includes` carries the same list only so it can hand it back with a lowered depth and `quiet` set from `if_exists`. I am grouping these settings into one options struct passed by value. With designated initializers, each caller names only what differs from the defaults. The defaults have to be chosen carefully: `include_depth` must default to -1, because `library_exists` relied on -1 to skip the trailing newline. `folder` defaults to null, and the flags default to false.

In `expand_includes` I copy the options and change only depth and quiet. Keeping the rest of the caller's options means a nested include still sees `library`, `folder` and `convert` as before. The tests that call `read_source_text` directly need the new form. Their checks on newline appending at depth 0, convert, quiet and the not-found error text should behave exactly as before.